The bench's overhead sweep over the channels stops at a hard-coded 89. Channel and power limits are written out as literal numbers in the bench, the soak test, the panel state and the sweep parser. The sweep's upper limit should follow the module's real channel range, so it cannot drift out of step with the rest of the project when that range changes.

In main, the full (non-smoke) run calls SweepOverhead(kFirstCom, 89), and the smoke run uses 5. That 89 is the top channel, and the same value appears as a bare literal in the framer benchmark, in the soak driver's slider moves, and in the parse error texts. The project is moving these limits into one shared module-quantity header that defines kChannelMin/kChannelMax and the power bounds. This file should read from it too, so the sweep always covers the whole channel range. I'll include ModuleQuantity.h and pass kChannelMax in the full case. The smoke value of 5 is a run-length choice, not a channel limit, so it stays.

Edge case: SweepOverhead probably treats its argument as a count or upper channel that starts from 1. If so, kChannelMax only matches 89 while kChannelMin is 1, and SweepOverhead's loop still needs a look. A check should pin down that a full run sweeps exactly kChannelMin through kChannelMax.